Filling a hole whose rim is very finely divided (for example a circle of thousands of single-precision corners) can leave the hole partly open while still reporting success. Hole filling should cover such rims completely, and when a triangle truly cannot be made, it should report failure instead of quietly returning an open mesh.

Today `addTriangle` returns null in two cases. The first is when two corners coincide (same vertex, or `sameAs` under `toleranceScale()`). The second is when |(b - a) x (c - a)| is below 1e-6 scaled by the square of that scale. In the hole step, `FillPolygon::emit` calls `addTriangle` and ignores the result. The ear has already left the loop, so a refused ear is a gap in the cover. On a dense rim with rounding-induced reflex corners, the clipping meets many ears thinner than that area tolerance. They are real parts of the cover, yet they are dropped, and `driveSteps` still returns true.

I'd rather not lower the global threshold, since other callers probably rely on the sliver check. Instead, `addTriangle` gets an option to keep slivers, defaulting to refusing, and only hole filling passes "keep". Coincident corners stay refused. For that case `emit` records a lost-triangle flag on the polygon, `driveSteps` folds it into its result, and the `triangulateHoles` comment needs updating. Tests should pin two things. A 3000-corner cone rim must close with n − 2 triangles, no boundary or unpaired edges, and about the right volume. A loop with a twinned vertex must make triangulation return false.